When a copy finds a lock left behind by a dead copy and the user opens read-only instead of taking it over, the next copy to start no longer sees a lock left behind; the reader looks like a live writer. The reader should let the lock go exactly as it found it.

Today release() returns early unless m_state is State::Held. So after acquire() reports State::LeftBehind, m_fd stays open for the whole read-only session. Acquire probably keeps the file locked through that descriptor, which would explain why a later copy takes the reader for a writer. Closing the descriptor is the fix. Unlinking it is wrong: the file is still the dead copy's record. I will only unlink when m_state is Held and stillThere() confirms the file, and I will close m_fd in every case. The state becomes Failed only from Held or LeftBehind, so other states keep what acquire() reported.

Besides this, the read-only branch of FolderClaim::claim() has to call m_lock.release() before returning, and the header comment needs updating. A test should kill a holder, acquire and get LeftBehind, then release. After that the lock file must still exist, and a fresh copy must report LeftBehind rather than Held or anything else.